When serve mode listens on anything beyond loopback, whoever can reach the address can drive the servos, and today the help text for the listen address can only warn about this. I want non-loopback clients to need an access token, printed alongside the address, while loopback use stays as easy as it is now.

Today the serve subcommand takes a port and a listen address, fills serve_options, and hands it to zavctl::serve together with the session's port and reply timeout. The help for the listen option says plainly that beyond loopback anyone who reaches it can move the servos, because nothing asks the client who it is. I am adding a token option to serve_options, with a default order: an explicit value wins, then $ZAVCTL_TOKEN, then a random token when listening beyond loopback, and no token on loopback. I prefer this to always requiring a token, which would add friction to local use for nothing, and to relying on the warning alone.

A user-chosen token has to be at least 16 characters from A-Z, a-z, 0-9 and . _ ~ -, so it fits in a URL without escaping; this probably needs its own validator on the option. The options struct needs a token field, and serve needs to resolve the default, check every client request against the token, and print the token with the address. The listen help changes to point at that printed token. Tests should cover rejecting a short token or one with other characters, the environment fallback, a generated token beyond loopback, and no token on loopback.